The burst sound is still chosen at random at the moment it plays, while the rest of a line removal is now decided up front. The variant should come from that earlier decision, so that drawing and sound stay free of hidden random draws and a planned removal plays the same way each time.

Today PlayBurstSound calls PlayOneOf with Clips().burstSound. PlayOneOf probably draws from the stage's random source inside the presentation code. Callers now split a turn into a plan (PlanRemoval and PlanSpawn, which take *stage.random) and a display step (ShowRemoval, ShowSpawn). A random draw made during display would change the sequence the next plan sees, and the chosen clip could not be fixed ahead of time. So I give PlayBurstSound an int32_t number and play Clips().burstSound.Pick(number). Keeping PlayOneOf for the burst would keep the draw in the wrong place. PlaySelectSound still uses PlayOneOf, because selection is not planned.

Every caller has to pass the number. I expect ShowRemoval to supply one that PlanRemoval chose. I still need to check how Pick treats a number outside the family's range, and make sure the planner chooses it within bounds. A test should check that the burst clip played matches the planned number, and that showing a removal does not use up any random draws.